The hand-drawn icon outlines, such as the folded sheet and the save glyph, are spelled out one vertex call at a time. That makes the shapes hard to read and tweak. Each outline should read as a compact list of corner points, and the rendered icons must look exactly the same.

In DrawSheet the page outline is built as one moveTo followed by four lineTo calls, then closeSubpath. The folded corner uses one moveTo and two lineTo calls. DrawSave in the other icon file builds its body the same way. All of these are plain closed polygons, so the coordinates get lost among repeated method calls. QPainterPath::addPolygon takes a QPolygonF, starts a new subpath at the first point and draws lines through the rest. That gives the same geometry as the explicit chain. I keep the closeSubpath call after it so each outline is still closed back to its first corner, which matters for how the pen joins at that point. Brace-initialising QPolygonF from point pairs keeps every shape on one readable line.

Each file that does this needs a QPolygonF include. Pens, brushes, colours and coordinates stay as they are. A reasonable test renders each icon to a QPixmap and checks that it matches a reference rendering pixel for pixel.